Several startup and settings details feel wrong. On the very first start, with no stored window position, the main window does not open in the middle of the screen, and its title bar can end up off screen. After startup the window can drift from where it was placed. An address opened from outside plays under the raw address as its name, even when it is a saved favourite. A chosen visual or equalizer change is only written at quit, so a crash loses it. Each of these should behave as expected.

In `ApplySavedSettings` the stored bounds are always fitted to the screen and applied as they are. On a first start there is no stored place, so that fallback decides where the window lands. I want to detect that case by checking whether the left-position key exists in the ini file. When it is missing, I centre the window horizontally, never placing it left of the available area. I keep 40 pixels above it for the title bar the window manager adds, shrinking the height if needed so the window still fits. In `CompleteStartup` the refit reads `x()` and `y()`, which for a top-level window probably give the frame position. Passing those to `setGeometry` as client coordinates would shift the window by the frame offset, so I read `geometry().x()` and `y()` instead.

`OpenAddress` currently calls `DoRadioSelect` with the address standing in for the name. Handing the address and `FSession->Favorites()` to the player lets it do two things. It reuses a matching favourite's name, description and logo. Otherwise it starts with a short name and can rename the station from the stream's headers once they arrive. The player side of that has to be in place alongside this.

For the settings, I add `FSession->RequestSave()` at the end of the spectrum-change callback and make the equalizer's on-change handler call it too. Saving is then requested right away instead of only at quit. Tests should cover three things. A start with no stored place must lie inside the available area, its top at least 30 pixels down and its horizontal centre matching the screen's. The position must be stored after close. A chosen plug-in visual and an equalizer band must reach the file before quit and come back on the next start.